When I inspect an ado-file command in the kernel, all I get back is "X is an ado-file command". That tells me almost nothing. The inspection should also say where the command's ado-file sits on the ado-path. It should show the file's own description, meaning its `*!` comment lines, and its `syntax` lines, so I can see what the command is and how to call it without opening the file.

Today `kinspect` takes the word under the cursor. After the program check, it walks `commandnames()` and returns a fixed sentence once it finds a match. It never learns which file the command lives in, so it has nothing more to report. To give the path and an excerpt, I need the file itself. So rather than matching the name against the command list, I resolve it along `adopath_dirs()`. In each directory I try `name.ado` and then the letter-subdirectory form, `first letter/name.ado`. I return the first one that opens. An empty result means there is no ado-file and falls through to `""`, as before. Probing with `fopen` is simple and mirrors how the path is searched.

From the found file I read line by line and skip blank lines. I keep a line if its first non-blank text starts with `*!`. In that case I drop the marker and the character after it, clamped to the line length so a bare `*!` does not throw. I also keep a line if it starts with `syntax `, and that line is kept whole from its first non-blank character on. Indented `syntax` lines inside the program count too. Adding `<cstdio>` and `<fstream>` is needed for this.

A test should cover three cases. A command directly in a path directory should show its path, its `*!` text and its syntax line. A command in the letter subdirectory should also be found. An unknown word should still yield an empty result.